Worker threads that use the HTTP client keep their curl handle until the thread itself is torn down. That clean-up can run after whoever waited on the thread has already moved on, and at program exit it races with the TLS library's own shutdown. Worker threads need a way to free their network handle before they report finished, and tests need a way to check that no handles are left.

Today each thread owns a ThreadHandle. It makes a curl easy handle on first use and resets it between calls, so keep-alive connections survive from call to call. Its destructor runs curl_easy_cleanup only when the thread ends. That happens among the thread's last clean-ups, and QThread::wait() can return before them. So at exit a handle can still be freeing its connections while curl and TLS are shut down globally. Keeping the handle per thread is still right for connection reuse. What I need is an explicit release the worker calls before it signals finished, after which the thread's next request simply makes a fresh handle. The same release path should run from the destructor, so there is no double free. Calling it twice, or with no handle, must do nothing.

I also want a count of live handles across the process: an atomic that goes up on a successful curl_easy_init and down on release. Tests can then check it from the "finished" moment, before the thread's exit clean-ups run. Separately, the progress callback's comment understates when it is called. It is consulted before the connection is made, so answering false at once sends nothing and fails with CURLE_ABORTED_BY_CALLBACK. The error text for that case should read as a stop by the caller, not curl's own message. The tests should pin down several things. Release drops the count, a second release is a no-op, and the next request opens a new connection. An immediate stop sends nothing. The sync worker threads leave the count, and probably their database connections, where they were when they say they ended.